The person-collection window freezes while it counts the stored persons and the fugitive and surveillance lists, because these stores grow to millions of rows and are counted on the window's own thread. The counts should arrive without blocking the window. The list dates should still appear at once.

Right now StatNotUploadPerson calls GetStoredPersonCount directly and sets Lb_NotUploadPerson. ShowCompareLibInfo sets the three dates and then, on the same thread, calls GetFugitiveListCount and GetSurveillanceCounts for the ten types, summing them into the SK, SD, BK, SF and other labels. Every one of these is a COUNT over huge tables, so the UI stalls until they finish. I'll keep the date stamps synchronous, since they are cheap. The counts go to a lazily created TBackgroundQuery owned by the window. Each count posts a job that gets the data module through TDM_Main::instance() rather than capturing a pointer. The job returns a QVariant, or an invalid one on failure, and a callback sets the labels on the window thread.

For the lists, the job returns a QVariantList holding the fugitive count followed by the ten type counts. The surveillance part is left out when it fails, so ShowListCounts must handle a short list and leave those labels unchanged. The header needs QVariant and a forward declaration. In the destructor, I delete m_counts before the window goes away, so a running count is waited for and its answer dropped. Tests should pin down that failed counts leave the labels untouched, that the BK and SF sums match the old pairings, and that a late reply after destruction never runs.